Logging is too slow on hot paths. Each entry pays for constructing a fresh string stream, and each double goes through the stream's general formatting. A line of 3D navigation output carries such numbers. The cost is noticeable when many lines are written.

Entries should become cheaper to produce. The logged text must stay exactly what it is today. Doubles should print exactly as the standard stream prints them, under any format the caller sets. A hex dump or a precision change in one entry must not leak into the next entry.

Today `Logging::operator<<(int32_t)` handles LOG_END by taking the entry stream's text and replacing `mEntryStream` with a new `std::ostringstream`. Building that stream costs more than the rest of the entry. Doubles have no overload of their own, so they go through whatever conversion reaches the stream's slow formatting. Because every entry gets a fresh stream, formatting state never carries over.

The fix has two parts. First, I keep one stream and reset it at entry end: empty the buffer, clear the state, and restore dec flags, precision 6, space fill and width 0. That restores plain output; without the reset, a LOG_HEX entry would leave hexadecimal on for the next one. Second, a double overload checks the stream's state. If no floatfield, showpos, showpoint or uppercase flag is set, the width is 0, and the value is finite, the stream would print `%.<precision>g`. `std::to_chars` in general format with that precision gives the same text much faster. Otherwise the overload falls back to `out << value`. This keeps fixed, scientific and padded output exactly as before. Infinity and NaN also stay on the stream path, so their spelling is unchanged. I also avoid temporaries in the log prefix and cache the thread id per thread.

The test must compare against what an `ostringstream` actually writes, not hand-written strings. Each value is logged as plain, then fixed with precision 3, and compared to the same pair produced by a stream. The values should cover zero, negative zero, thirds, huge and subnormal values, the boundary between fixed and exponent form near 1e-4 and 1e6, infinity and NaN. Then a hex-dump entry should be followed by a plain entry showing "255 0.5". That checks both that hexadecimal and the previous entry's fixed precision are reset.